Scratch memory in the clustering run is managed by hand. Run arrays, the per-share array and the seeder's and runner's buffers each have their own allocate helper and their own release code. Every exit path has to remember to free. The total that picks the best restart is also computed twice, once in the library and once in the R glue, so the two could drift apart. I want scratch owned in one uniform way that frees itself on every path. I also want every host to report the same total by a single definition, with results and the chosen run unchanged.

Today the run allocates through `cached::allocate`, which is nothrow `new[]` with a count of at least 1. `RunArrays` then carries a deleted copy constructor, a destructor calling `release()`, a `release()` that deletes five arrays, and a hand-written `swap` that exchanges `out`, `result` and `total` field by field. The `Share` array is created with a bare `new (std::nothrow) Share[...]`. It is freed by a `delete[] share` just before the final return. This only works as long as nobody adds an early return between the two. The seeder and the runner in the cached pass each repeat the same pattern with their own helper, `allocateArray` in one and `allocate` in the other.

I plan to hold every buffer in an owning scratch type, allocated by one shared function in its own header. `RunArrays` then keeps `Scratch` members for the prototypes and for both sides' assignments and similarities. `out` becomes a view whose pointers point into those buffers. The destructor, `release()` and the custom `swap` all go away. Because the struct no longer declares a destructor or copy operations, it gets implicit moves as long as the scratch type is movable. That lets `std::swap(s.best, run)` replace `s.best.swap(run)`. This stays correct only because `out` holds heap addresses rather than addresses inside the struct. Swapping the buffers and `out` together keeps each view matched to its own storage. I want to confirm that the scratch type's move leaves the source null, so a moved-from run never double-frees. The `Share` array becomes a `const Scratch<Share>`, and the trailing `delete[]` goes.

There is an alternative the code itself suggests: keep the raw pointers and move the release code into one shared place. I prefer not to. Every owner would still need its destructor and its failure-path `release()` calls, and `RunArrays` its manual swap. The RAII type removes all of those at once. With it, a partial allocation in `allocate` can simply return false and let the members clean up.

For the total, I want the library to stop carrying its own loop. It should call the shared `totalSimilarity` from the run facts header, and the R glue should drop its copy and use the same one. The existing definition has to be preserved exactly. That means item order, the negative part before the positive part, only assigned entries (assignment at least 0), a long double sum, and one rounding at the end. Otherwise a restart could pick a different winner. In the one-sided case, `out.assignments[1]` and `out.similarities[1]` are never allocated. So the shared function must not read side 1 when its first argument is false, and I need to check that it doesn't. `betterTotal`, with NaN ranking lowest and ties keeping the earlier run, stays as it is.

A few other places have to change with this. The `using cached::allocate` declaration has to go, because that helper disappears from the cached pass header. The seeder loses `allocateArray` and its `release()`. The one spot that does arithmetic on `parts_` needs `.get()`. I also want to check that the shared allocation keeps the old behaviour of allocating at least one element when the count is zero. I need to check how it constructs `Share`, which holds a non-copyable seeder, too.

Tests should pin down several things. Restarts with a fixed seed should pick the same winning start and report the same total as before, in both one- and two-sided mode. The total reported through R should equal the library's bit for bit. The best run's arrays copied out to the caller should match its own result after several swaps. An allocation refusal should still return false, and under a leak checker that refusal and a normal run should both free everything.